The leaning-pose stock lowering now goes through a body prepared once per pose and a walk that reads only the cells the cutter can lower. Nothing checks that this faster path gives the same answers as cutting each column through the whole profile. A wrong bound or a skipped piece would quietly leave cells too high or too low in the stock map. We need tests showing that the prepared body's column heights, and the final map after many random leaning and upright feeds, match the plain per-column computation exactly, bit for bit, for flat, torus and ball cutters.

Today `lowerPose` prepares a `StockColumnBody` with `stockColumnPrepare`. It walks only the cells within the plan reach and asks `stockColumnLow` first. It asks `stockColumnHigh` only where the lowest point lies below the cell, then lowers the cell and marks its block. The existing tests cover `stockColumnSpan` against a brute force over tilts and points. They also check that a leaning feed lowers the groove no deeper than the cutter reaches. Neither ties the prepared body or the bounded walk back to `stockColumnSpan`, and those two are the parts most likely to drift. Low is read from the pieces upward and high from the top down, and pieces beyond their plan box are skipped.

The first test works at the column level. For several profiles, each with an origin and a range of tilts, I prepare the body once. At random plan points I compare `stockColumnLow` and `stockColumnHigh` with `stockColumnSpan`: the return code must agree, and on a hit the heights must agree through `std::bit_cast` to `uint64_t`. Equality within a tolerance would hide a reordered sum, and the map lowering compares heights exactly, so the test needs `<bit>` and `<cstdint>`.

The profiles cover the cases that matter. One is a corner made of chords, one a plain cylinder, and one a holder with a cone and bands that starts above zero. The last is out of order, which forces the path that reads every piece. The tilts include 0, a tiny 0.3 and steep angles. Points span ±12 around the origin, so columns fall inside, at the edge of and beyond the body. I count hits and misses and require more than 4000 of each, so both branches are really exercised. In the same loop I check the `StockPlanReach` built over the cutter's length plus margin. Wherever it does not report a point beyond, `row(y)` must succeed and its span must contain x, because the walk relies on that row to hold every column it must visit.

The second test needs the whole map. The walk's internals (`cellRange`, `markBlock`, the `sm` state) live inside the stock map code, so a test cannot rebuild the oracle on its own. I add a seam, `emitStockSetEveryColumn`. When it is set, `lowerPose` hands off to `lowerPoseEveryColumn`. That oracle takes the whole plan box of the segment between tip and top, widened by the radius, and calls `stockColumnSpan` on every cell centre. It lowers a cell where the high is at least the cell height and the low is below it. That is the same rule the walk applies. A flag in the map state keeps the oracle next to the real walk, using identical cell centres.

The test runs the same seeded sequence of feeds twice, with the seam off and on, for corners 0, 0.4 and 1.0. The sequence has random heights and clamped steps. It sets a fresh lean every ten steps, an upright axis every twentieth, and small turns of the axis in between. It then reads both maps through `emitStockView`, compares every cell bit for bit, and requires more than 500 cells below the starting height so the comparison is not trivially empty. The header says the seam lasts until the next map starts. I set it right after `start`, and `emitStockResetState` follows each run. It is probably worth confirming that the reset really clears the flag.

Nothing else in the walk's behaviour changes. The seam only reroutes `lowerPose` when asked, and the header documents it as a test seam.